The README documents the capture file format with a worked sample, but no test shows that the reader accepts that sample and gives back what the README says it contains. If the format or the reader drifts, the documentation silently becomes wrong. I want the documented sample checked against the real reader, so the README stays trustworthy for anyone hand-inspecting or producing capture files.

The layout test already writes a capture, checks its leading magic line and the start of its first header record, its trailing data record, and the CRC check value, so the writer side of the documented layout is covered. What is not covered is the reverse direction: a file written by hand exactly as the README shows it, read back through ReadCapture. The sample has several H records (program, kind, port, started, destination), each with a byte length and CRC, followed by two D records holding "POINT   P1" and "POINT   P2". I plan to paste that text verbatim into a file in the test directory instead of producing it with the writer, because producing it would only repeat the existing round trip and would not pin the README text itself.

The assertions should say that info.tail is false, so no torn record shows up; that header.kind is "nwf" and header.destination is "/home/me/job.qr6"; and that lines equals the two POINT lines in order. The README sample and this string then need to be kept identical. If either one is edited, the other has to be edited too.